The Wi-Fi reminder code that fires notifications when a network is joined or left uses bare numbers for a row's sync action and a reminder's state. It relies on 3 meaning "deleted, waiting for push" for a row and "cleared" for a reminder, and on 2 meaning "changed" and "set". The same numbers mean different things in the two fields, so the code is hard to read and easy to get wrong. These checks and assignments should say what they mean, in the same words the other sync and note code uses. Behaviour must stay exactly the same.

In fireMatching, several decisions rest on literal integers. A saved Wi-Fi id is only collected when the WiFiRemind's actionType is not 3. DateReminds are fetched with a predicate excluding remindActionType 3. Each matching note is skipped if its remind has remindActionType 3, or if the note's actionType is 3 or it is completed. When a reminder fires, the remind gets remindActionType 2 and the note gets actionType 2. The two 3s mean different things: the row is deleted and waiting to be pushed, or the reminder was cleared. The two 2s differ as well: the row was changed, or the reminder was set. A reader has to know this from elsewhere, and a slip between the two fields would not show.

I'll name the values with two sets of constants. RowAction covers the row sync states: None, Added, Changed and Deleted. RemindAction covers the reminder states: New, Set and Cleared. I include both headers here and use them in the Wi-Fi id filter, the fetch predicate, the per-note skip checks and the two setters. The note sync, note detail and note ordering code use the same names, so "deleted" and "cleared" read the same across the codebase. I'm not adding a single shared constant, because that would blur the two meanings this is meant to separate.

The constants have to hold exactly the old numbers: 3 for Deleted and Cleared, 2 for Changed and Set. The stored data and the values sent to the service, which are compared as strings such as "3", must not shift. They also have to work where an int worked before. That means comparison with actionType() and remindActionType(), being passed to the setters, and being passed into Predicate::notEquals as a stored value. If they are a scoped enum, the predicate and the setters probably need an explicit conversion, so that needs a look. The skip logic is otherwise unchanged: the join/leave split on connectWifiType == 0, the Missing check on connectWifiIds, and the ordering by primary key all stay as they are. There are probably other literals of these fields left elsewhere, for example setActionType(isClientId(...) ? 1 : 2) in relinkIfUnlinked, and they can be handled separately.

A test should check that the constants have the numeric values the code used before. It should also check that fireMatching behaves the same. A deleted note, a completed note, or one whose reminder is cleared does not fire. A deleted WiFiRemind's id is not counted as saved. A fired reminder ends up with remindWifiStatus 1, remindActionType Set, the note's actionType Changed, and isSync false.